The logger simulator can only be driven over its serial line, and it stops at the first SIGINT, SIGTERM or SIGHUP. There is no way to press the logger's push-button, flip its control input, or make a format's readiness polls answer busy. Because of that, the programs' handling of button- or input-started recordings and of a slow or hung format cannot be exercised. The simulator should offer these stimuli from outside while it runs, with the button and input reachable from a shell.

Today main blocks SIGINT, SIGTERM and SIGHUP, calls sigwait once and then stops the simulator. Apart from SIGPIPE, which is ignored, no other signal is handled, and the logger setup only receives the live scripts. I want signals from outside as the trigger, because the simulator already waits in sigwait. A test can send kill -USR1 or kill -USR2 without needing another channel such as a socket or a FIFO. So I add SIGUSR1 and SIGUSR2 to the blocked set, so they reach sigwait and do not kill the process. The single wait becomes a loop that only breaks on the stop signals.

SIGUSR1 calls PressButton under the logger lock. SIGUSR2 toggles a local inputHigh, which starts false to match "starts low", and passes the new level to SetControlInput. Both helpers come from the new recording header. Since a signal carries no value, toggling is the only reasonable way to set a level. The busy behaviour is set once at start-up: the --format-busy count goes into Setup.PollsUntilReady and --format-never-ready into Setup.NeverReady, both under the lock.

The help text has to mention the signals. OnRequest needs to advance the recording so that scheduled start and stop times take effect, and Control should use the shared start and stop helpers. Tests should check three things. Two SIGUSR2s bring the input back to low. A stop signal still ends the loop after any number of user signals. With N busy polls, exactly N polls answer busy after each erase request, and with never-ready no poll ever answers ready.